The background music only loads when the working directory holds the music folder, because song paths are built relative to it. The playlist should find its songs in the same game folder the shell already uses. That way the music source is explicit, and tests need not change directory.

Today Playlist::getNewSong builds "music/N.mid" as a bare relative string, so the song location depends on whatever the process's current directory is. The shell, by contrast, already receives a folder from RunGame via std::filesystem::current_path(noDirectory). The playlist tests have to switch the process directory into a scratch folder and restore it afterwards, which is fragile. I'll give Playlist a std::filesystem::path gameFolder, held by value and moved into a member, and join it with "music" and the numbered file name. In RunGame I compute the folder once, before building the playlist, and hand the same value to both Playlist and GameShell. That keeps the two in step.

If current_path fails, the error_code overload probably yields an empty path. Joining an empty path gives plain "music/N.mid", so behaviour falls back to today's working-directory lookup. The header comment should say so. The tests should pass dir_.path() directly, drop the directory switching, and check that songs still load from that folder.